The functions that show a block's values and the channel update lamps only take the measurement worker, and reach the window and the reading through it. They should be callable with just a window and a reading, so the display can be driven and tested without a worker thread behind it.

Right now ShowChannelValues and ShowFrameLeds take a TMainThread pointer. They read worker->Form for the frames and the handler guard, and worker->Reading.Channels for each entry's range and OverRange flag. The display code needs nothing else from the worker, yet it still includes TMainThread. That ties the channel display to the thread class, while TMainForm is becoming the worker's view through its ShowChannelValues and ShowFrameLeds overrides, and the module functions such as CaptureConfiguration are being moved to take the form plus a TMeasurementCycle. I give both functions a TMainForm reference and a const TBlockReading reference, and the header includes the reading type and forward-declares only TMainForm.

The behaviour must stay the same. All lamps go to 2 first. An unchecked channel shows dashes. A negative range is skipped. The over-range look and lamp 1 apply to a reading beyond its range, and only enabled boxes get a lamp. The form's override methods will probably just forward to these free functions, and that still needs a look. The display test should call both functions with the form and a recorded reading. It should pin down the formatted text, the text colour, and that exactly the active channels' lamps light.